Our RTCP receive path lets any datagram arriving on the RTCP port change the session's average RTCP packet size before anyone checks whether it is a valid compound packet, or whether it passed SRTCP. A burst of 60 KB of junk can stretch the report interval to minutes. A compound that fails partway through still has its earlier packets applied. RFC 3550 (6.3.3 and A.2) says only valid compounds count, and an invalid compound is rejected as a whole. Rejected datagrams should leave members, participants, average size and interval untouched, and should be counted as dropped.

Today `handle_incoming_packet` calls `update_avg_rtcp_size(size)` as its first real step, right after the active check. Only after that does it look at SRTCP or the headers. It then walks the compound one packet at a time. When it meets a bad version, a length past the end, or too little room for a header, it logs and returns `RTP_BAD_ARGUMENT`. By then every earlier packet in the compound has already been handled. That is why the existing regression test, `PacketTooShortForItsFixedPartEndsTheCompound`, expects the leading RR's receiver packet to exist after a truncated APP follows it. I now think that expectation is wrong. A.2 treats the compound as one unit, so the RR should not be recorded either. I'll rename the test to say the compound is dropped, and assert that there is no receiver packet, that exactly one invalid drop is counted, and that there are no members.

The root cause is ordering. The size average feeds the deterministic interval directly, so the average must only move after the datagram has authenticated and the whole compound has passed validation. The fix is to split reception into stages: authentication (SRTCP, when enabled), then a full compound check, and only then the size update and per-packet processing. I could keep the incremental loop and roll back on failure, but undoing member and report state is fragile. Checking the whole compound up front is simpler and matches A.2.

The drops need to be visible, so I want two counters, `dropped_invalid_packets` and `dropped_unauthenticated_packets`. A datagram too short to hold the SRTCP trailer is malformed, so it goes to invalid rather than unauthenticated. When SRTP is on but no keys exist yet, nothing can verify, so every datagram fails as `RTP_AUTH_FAILED`. The counter for that case must rise while the invalid counter stays at zero.

The interval test needs inputs where the average size actually shows up in the interval. I'll use 1 kbit/s and mark us as a sender, which puts the interval well above the minimum. The cases to cover are: 60 KB of 0xFF, 60 KB of zeros, a valid RR followed by 60 KB of junk, an RR whose length field claims far more than the 32 bytes sent, padding set on the first of two packets (A.2 allows it only on the last), an SR too short for its sender info, and a 3-byte datagram. For each one I'll assert:
- the feed does not return success;
- the invalid counter rises by exactly one;
- the average and the interval are unchanged;
- member and participant counts stay zero.

Then one valid RR+SDES should move the average 1/16 of the way toward 52 plus 28 bytes. The interval should go from 128/6.25 to 2×125/6.25 seconds, with one member and the drop count unchanged.

For SRTCP I'll feed the RR+SDES with 14 trailing bytes, plus a 60 KB variant, three times each without keys. I expect six unauthenticated drops, zero invalid drops, and unchanged average, interval, members and participants.

Elsewhere, reception while leaving presumably has to go through the same authentication and compound check before any BYE is counted; that path needs a look. The per-packet loop can also drop its own header and length checks once validation has already guaranteed them.